The SASL test harness that starts inspircd with atheme services is slow. Before a test can begin, it opens helper IRC connections to find out whether the services have linked, and then another one to register the test account through NickServ. inspircd welcomes each client about a second after its USER line, so every helper costs a second. Atheme also has to be configured so it does not rate-limit REGISTER. The network should come up with the test account already in place and ready for SASL login, with no detour through NickServ, so the tests run faster and have fewer moving parts.

Right now `IrcServicesServer` starts inspircd and atheme. In `startOnce` it waits for services with `waitForServices`. That opens a client connection through `talk` as "linkprobe", waits for 001, and keeps sending `ISON NickServ SaslServ` until the 303 reply lists both pseudo-clients or atheme exits. The test then calls `registerAccount`, which opens a second connection named after the account and sends `PRIVMSG NickServ :REGISTER`. It treats the first NickServ NOTICE, or a 432/433, as the answer and looks for " is now registered". Each `talk` connection waits out inspircd's welcome delay. Registration also forces me to load nickserv/main, register and identify, the pbkdf2v2 crypto module, and a nickserv block, and to leave the ratelimit settings unset.

What I actually need is for one account to exist and for SaslServ to be on the network. I can get both without a client. Atheme's opensex backend reads `services.db` from the `-D` folder at startup. With no crypto module loaded, atheme stores and compares passwords as written. So I can write the account myself before atheme starts: "DBV 12" and then an MU line carrying the account name, the password, an email at example.invalid, timestamps, and the "+ default" flags. The account must not carry the C flag, because that marks the password as a hash, and atheme with no crypto module could not check it. I keep the constructor's existing `writeFile` helper, put the database write there, and take the account and password as constructor arguments. That makes the `dir.isValid()` check redundant, since a failed write gets the same early return, with an error naming the folder.

For readiness I considered keeping the ISON probe but pointing it only at SaslServ. That still costs a connection and a second. Atheme runs with `-n`, and once it has linked it prints "finished synching with uplink". inspircd offers the sasl capability only while the sasl target server is linked, so that line is exactly the condition I care about. `startOnce` can therefore accumulate `services.readAll()` under `waitForReadyRead`, bounded by the remaining deadline, until the text shows up. If atheme exits or the deadline passes, `waitForReadyRead` returns false and the loop ends. The error then quotes the last 600 bytes of what atheme said, then I call `stop()` and return false, which keeps the existing retry-on-port-race behaviour. One edge case is that the phrase could be split across two reads. Because I search the accumulated buffer rather than each chunk, that is fine.

With this in place, `waitForServices`, `registerAccount`, `talk` and `LineHandler` all go away, along with the `ircmessage.h` and `QTcpSocket` includes. The NickServ modules, the nickserv block and pbkdf2v2 leave the atheme config. The header comment changes to describe the preloaded database and the sync message instead of REGISTER throttling and the welcome delay. The header declarations need the same cleanup, and `clientPort` may no longer be used here, which I should check.

The SASL test builds the server once, with "quizbot" and its password, and drops the `registerAccount` call. Its two rows still check the behaviour that matters: the right password is accepted and a wrong one is refused. The wrong-password row is what shows that atheme really compares against the stored plain text and is not letting everything through.

I should also make sure nothing else constructs `IrcServicesServer` with no arguments or calls the removed methods. Any other user of the class probably needs the same update.